When a frame window is too narrow for its menu bar, the bar stays a single SM_CYMENU-high row. Entries past the right edge are cut off and can't be reached. The bar should instead wrap entries onto further rows and grow taller, so every menu entry stays visible and clickable.

Right now barEntries places every entry left to right on one row spanning the bar's full height, whatever the bar's width is. MenuBar::heightOf returns a fixed GetSystemMetrics(SM_CYMENU) for any window with a bar, so the non-client layout never reserves room for more than one row. I'll measure all widths first and then lay the entries out in rows of SM_CYMENU. An entry that would pass the right edge starts a new row, but only if it isn't first on its row, so a single over-wide entry still gets placed. The right-justified run needs care. I'll test it as one block against the space left, so a maximised document's boxes stay together on a row where they fit. It should still be pushed to the right edge, but only the part that sits on the last row.

Since the bar's height now depends on its width, I'll add barHeight, which lays out a bar of the given width and takes the bottom of the last entry. A bar with no entries gets one row. heightOf then needs the window rect so it can subtract the two frame thicknesses. Other callers of heightOf probably need the new argument too, and I still need to check them. Tests should pin down several things. An entry that doesn't fit moves to a new row. A lone entry wider than the bar stays on the first row. The right-justified run wraps as one unit. An empty bar has a height of one row.